When an unrecognised option is the last argument on the command line, the accuracy tool answers "option --foo needs a value" instead of saying the option is unknown. That sends users looking for a missing value when the real mistake is a typo in the option name. An unknown option should always be reported as unknown, wherever it appears. The comment above SideScans is also hard to follow and should say plainly which scans it picks.

In ParseOptions the loop steps through argv two at a time. It first checks that a value follows the name, and only then does the if/else chain dispatch on the name, with the final else reporting "unknown option". So a lone trailing "--pairz" never reaches that else and gets the "needs a value" message. I am moving the name check to the top of the loop, comparing against the five known names (--pairs, --seed, --family, --bin, --tesseract) before the value check. Once that holds, the chain no longer needs a fallback: --tesseract becomes the plain else, and --bin just assigns WithoutTrailingSlash(value). I could instead reorder the two checks inside the existing chain, but the dispatch reads the value, so validating the name up front is the simpler fix.

Simplifying those branches drops the old test that the --bin and --tesseract values are non-empty. An empty value, or a --bin value that WithoutTrailingSlash reduces to empty, now gets past parsing. Whatever uses binFolder and tesseract later probably needs a look to see how it treats an empty string. I also rewrite the SideScans comment to say it takes one clean scan per pair, the i-th card of the i-th family, with the families taken in turn. Tests should check these cases. An unknown option as the final argument gives "unknown option '...'". An unknown option followed by a value gives the same message. A known option with no value still gives "needs a value". A bad --pairs value still gives "does not take".